When the step changes in this setup flow, the page slide animation can be interrupted: a user who advances quickly, or moves on while a slide is still running, can be left with the old page lingering or the new page not taking input or focus. A page change should always finish cleanly, with only the new page shown, interactive and, where appropriate, focused.

Today showPage(bool animate) swaps m_page for a page built by makePage() or makeConnectPage(), and may animate that swap inside m_pageArea. Nothing in the class keeps hold of the running animation or of the outgoing page's visuals. So if showPage is called again mid-slide, or the widget is torn down, I have no handle to stop the old slide or remove what was leaving. I plan to keep the running animation in a QPointer<QAbstractAnimation> m_slide and the sliding-out snapshot widget in QPointer<QWidget> m_leaving. QPointer goes null when the object is deleted, so both stay valid after the animation self-deletes on finish.

I also want an endSlide(bool focus) that stops the slide at once. It deletes the leaving picture, puts the new page in place and enables it, and gives it focus only when asked. A focusPage() helper handles focus. At the start of each showPage I call endSlide, so a second change never stacks on the first. The finish handler should probably call the same path. Tests should check rapid back-to-back steps: one page left, in place, enabled, focused, and no leftover snapshot. They should also check that focus is not taken when not asked for.